The settings form's font label and the saver's texts decide separately which stored font face to take. They can disagree, especially on an installed face that draws no Japanese. Both should follow one rule, so that the font named in settings is the font the saver actually draws with.

In the Linux font-faces test, the test checks `IsDrawableFace` directly. It covers the Windows names, IPAPGothic, case sensitivity, an unknown name and the empty string. It then builds a font through `MakeFont` and checks that a Windows face maps to its IPA family. The settings form test found a "latin" face by asking `IsDrawableFace` about Qt's font families. So the form's rule lives in this Linux helper, and the saver probably decides elsewhere. I want a single test for the stored-face decision. It will compare the form's label against `ReadSaverSettings` using `platform::gdi::IsJapaneseScreenFont`, over installed fonts. The cases are a Latin face, "No Such Face", IPAPGothic and ＭＳ Ｐ明朝.

That leaves `IsDrawableFace` with no role in this test, and it may go away entirely; that still needs a look. What the font-faces test still has to pin down is the mapping itself. ＭＳ Ｐ明朝 should resolve through `ConcreteFamily` to IPAPMincho, next to the existing `MakeFont` check that ＭＳ Ｐゴシック becomes IPAPGothic with pixel size 13.